The firmware update in the web build is driven one step per call from the page. Every step pays for a crossing between the page and the module, so the update runs slowly. It should run quickly while the page still gets turns to paint and handle input.

Right now sp_step_update calls StepUpdate on the core exactly once and returns 1 or 0. The page has to loop over it, and each step costs a round trip between JavaScript and the module. When the steps are small, that overhead probably dominates. I don't want to run the whole update in one call, because that would block painting and input until it finishes. So the call takes a time budget in milliseconds. It keeps stepping until StepUpdate reports the run is over, which returns 0, or until emscripten_get_now passes the deadline, which returns 1. The check comes after each step, so every call makes at least one step, even with ms at zero or below. The return contract stays 1 while the run goes on and 0 once it is over.

The exported signature now takes a double. Every JavaScript caller, whether through cwrap/ccall or a direct _sp_step_update call, needs a look so it passes a budget and no longer relies on one step per call. A test should pin down that a zero budget still advances one step, that the call returns 0 exactly when the update finishes, and that a bounded budget returns 1 partway through a long update.